Pressing Escape in a property sheet, such as the database window or the skill sheet, closes it as Cancel would. That throws away the unapplied edits on every page. A stray key should not do that. Escape should leave the sheet open with its edits, and only the Cancel button or the caption's close box should cancel it.

Right now PROP_CLASS::Create calls MarkSheetFrame on the new sheet window, which sets a property on the frame, and Close calls UnmarkSheetFrame before destroying it. The keyboard hook looks for that property on the active window when no cHook owns it. If it finds it, it passes Esc straight on, so the sheet's own dialog handling turns it into Cancel. A page's controls are children of the frame, so the frame is the active window even while an edit on a page has the focus. Because of that, Esc from any page cancels the whole sheet.

The simplest fix is to drop the exemption entirely rather than narrow it. I'll remove the marking and unmarking here, the header include, the property and the early return in the hook, and the two helper functions. The frame then falls under HookTarget::None, and DecideHookKey already swallows an Esc there when the input method is idle. Its comment needs updating so it names the sheet's frame. If the IME is composing or its state can't be read, Esc still passes through, which is acceptable. Tests should type a real Escape, in a page's edit and on the tab strip, for both the database window and the skill sheet. They should check the sheet stays open with the typed edit, and that Cancel or the close box then closes it with nothing written.